Today quorvel-decode can only decode a copied STARS-Me CW telemetry log into a report, JSON or CSV. It cannot tell me which lines were probably miscopied by hand, such as a letter O typed for a zero or a field cut short. I want a `--check` mode that lists each suspect line as LINE:COLUMN: message. Lines should be numbered the way an editor numbers them, whatever the line ends. The exit status should be 1 when anything is found and 0 when nothing is, so scripts can use it. `--check` should not combine with `--json` or `--csv`, and the usage text should mention it.

At present ParseArguments knows only `--json` and `--csv`. It picks between them with a ternary inside one branch and rejects the pair with "--json and --csv cannot be combined". The Format enum has Report, Csv and Json, and RunDecodeCommand always returns ExitSuccess after writing the chosen output. There is no way to ask for a diagnostic listing, and there is no exit status that means "found problems", because only ExitSuccess and ExitUsage exist.

A third format does not fit a two-way ternary, so I am moving the flag-to-format mapping into a small FormatOption helper that returns an optional Format. ParseArguments then checks for a conflict the same way it does now: a second flag is an error only if it differs from one already given. Repeating the same flag is still accepted. The conflict message has to name all three flags, so it becomes "only one of --json, --csv and --check can be given". That breaks the existing error-case test, which must be updated. The usage line becomes `[--json | --csv | --check]`, with two help lines explaining the output shape and the exit status, and the help test changes with it.

For the check itself I am not reusing the decoder state. I call CheckTelemetryText on the raw text and print each LineFinding as line, colon, column, colon, space, message. Its parsing is meant to share the normalisation, tag and field layout helpers with the decoding pass, so the two read a line the same way. The case returns directly with ExitFindings when the list is non-empty and ExitSuccess otherwise, so it flushes output itself rather than falling through to the shared return. It needs a block scope because it declares a local vector. ExitFindings has to be added as 1 next to ExitSuccess and ExitUsage.

Tests should pin these things down. A noisy sample should produce a first finding at 3:14 that names the letter O, and should exit 1. A clean log should print nothing and exit 0. Mixed CR and LF line ends should still give editor line numbers: with "HI\rHI\nS1 8" the cut-short RSSI field is reported at 3:4. Editor numbering with lone CR and CRLF line ends probably depends on how CheckTelemetryText splits lines, and that still needs a look.